The stage picture is held in memory as a full-size surface the width and height of the whole level, about 262 MB. It is built on the very first stage load and kept for the life of the program, even though only a screen's worth of it is ever shown at a time. I want the play, title and results scenes to draw the stage exactly as they do now, with tiles on white, magenta left out and the same keying, but without that huge picture in memory. Reloading a stage must stay fast, and the first load should no longer pay for creating the picture.

Right now `imgLevel` is a LEVEL_WIDTH x LEVEL_HEIGHT surface. `RenderLevel` creates it on first use and then redraws only the cells whose code changed since the last render. `InvalidateLevel` forces every cell to be redrawn next time. `DrawStageLayer` color-keys it onto the back buffer with white as the key, and `DeleteStartupSurfaces` frees it with the other start-up surfaces. The cost comes from keeping every pixel of the level, which the benchmark comment puts at 262 MB. Yet each pixel is fully determined by `tileMap` and `imgTiles`.

The other surface work suggests an alternative: hold `imgLevel` compactly, as run-length rows. But drawing into a compact surface turns it back into flat pixels, and every load draws into this one, so that does not help. Instead I will stop exposing `imgLevel` and add `DrawLevel`. It behaves as `DrawColorKeyed` against the picture would, but it draws only the cells in view straight from the sheet. `RenderLevel` then just snapshots the state, so the picture shows `tileMap` and `imgTiles` as they were at that call until the next one. Later edits to `tileMap` must not leak through before the next `RenderLevel`. `InvalidateLevel` means nothing is drawn until the next render. `DeleteLevel` releases whatever hold it keeps on the sheet, and it must run before `imgTiles` is deleted at shutdown.

The edge cases are the parts of the view outside the stage, which are drawn black; the white area below the grid; magenta pixels in tiles, which are skipped; and a draw before the first render, which must produce nothing. For the tests, `LevelPixel` gives a per-pixel probe that returns CLR_INVALID out of range or before the first render. The tests should pin these cases down. They should also check that a picture drawn after incremental changes matches one drawn after a fresh render, and that reloading the same stage keeps the picture unchanged and stays under 30 ms. The benchmark, the scene layer and the shutdown order need updating to match.